Building with unused-parameter warnings turned on produces noise from empty default virtual hooks in the combo controller header, and from a few overrides that always return false. Every header that includes them triggers this. The build should compile cleanly with these warnings enabled and with no change in behaviour.

The combo controller class has several virtual hooks with empty inline bodies: TextChanged, KeyDown, Step and TypeAhead. They name their parameters but never use them, so every translation unit that includes the header gets unused-parameter warnings. KeyBubble is only declared here and OpenPopup is pure virtual, so neither causes this problem. The same thing happens in two other classes whose ContainsPoint overrides return false without reading x and y. I can't add [[maybe_unused]] or cast the parameters to void inside the one-line bodies without making them noisy. Turning the warning off would hide real cases elsewhere.

In the combo header I'll comment out the parameter names. That keeps the hint about what each argument means for anyone overriding the hook. For the ContainsPoint overrides I'll just drop the names, because their meaning is obvious. Signatures stay the same, so overrides and callers are untouched. There is nothing to test at runtime. The check is that a build with the warning enabled is clean. Other headers with the same pattern probably deserve a look too.